Opening a sound story file can fail for reasons that have nothing to do with the file. Examples are a full disk or another program holding a write lock. Today the user is told the story "is damaged and cannot be opened," which is false and alarming. The message should give the real cause and reassure that the story is unchanged.

Right now, any DatabaseError raised while a story that passed its checks is hydrated gets rewrapped as "is damaged and cannot be opened." in loadStoryFile. refusalMessage does the same thing for failures while the window is built. Neither looks at SQLite's code. Reading the story and laying out its window both write to the file, through the story's row and the board's layout. So a full disk or a busy lock ends up blamed on the file. I'll give the header one function, openingRefusal. It passes a StoryFileRefused through unchanged and otherwise chooses a reason from the extended code. SQLITE_FULL means the disk is full. Read I/O errors mean the file cannot be read. Other I/O errors, as well as readonly, perm, cantopen, busy and locked, mean it could not be written to. "Damaged" is kept only for codes that name damage or that I can't classify. refusalMessage becomes a thin wrapper around it, so loading and window building say the same thing. The check's own switch should also handle SQLITE_FULL.

Writes made inside window event handlers fail outside the opening call. Those failures need to be held and rethrown there, not reported separately. The test should cover three cases. The first is a sound story opened on a full disk. The second is a story whose first write is the window layout, again on a full disk. The third is a file locked by another writer. Each should produce exactly one alert with the expected text and leave the file's bytes unchanged.